Dates before Christ cannot be entered at all: "44 B.C.", "15 Mar 44 BC" or "bet 10 B.C. and 5 B.C." are either refused or misread, and the printers never write such a year. There is also a wider fault. Some texts are accepted, but their printed form reads back as a different value or not at all. Examples are "1/-1", "Jan to 1" and "May 2009 and 2" for dates, and ages whose end has no length. Views store their date and age filters as text, so such a filter changes or breaks once it is saved and loaded.

Wanted: years before Christ (B.C., BC, BCE, B.C.E.) read and print back in both the short and the long form. Any date or age text that is accepted must print, in the long form, as text that reads back without error as the same value. Texts that cannot do this must be refused.

Today the date reader sorts plain numbers by size: the first one up to 31 is the day and the next is the year. Words are taken as months, qualifiers or weekdays. Years 1 to 10 become 2000s and 11 to 99 become 1900s, and a year is only assigned if it is no greater than INT16_MAX. No word marks an era, and no path produces a negative year. Views keep their filters as text. So the contract that really matters is that reading, printing and reading again gives back the same value. Today nothing enforces that contract.

The B.C. texts clean into words such as "B C" or "B C E", and sometimes "BC" or "BCE". I plan to recognise those sequences during the second pass of readDate. A second marker is an error. Once the era is seen, a lone number is the year, not a day, so "5 B.C." and "Mar 5 B.C." work. The year must lie between 1 and MaxBeforeChristYear; I expect "32768 B.C." to be accepted and "32769 B.C." and "0 B.C." to be refused. The year is then negated and skips the two-digit expansion. toDate also needs a lower bound of INT16_MIN. "Mar B.C." has no number, so it fails the year check. "44 B" is not a marker and should fail like any other unknown word. The rule that a small number beside a year is a month still applies after negation, so "5 15 B.C." reads as May 15 B.C. A day with no month, as in "20 1950 B.C.", prints as "20 ??? 1950 B.C.".

Negative years touch the range code. NormalizeFlexDateRange swaps start and end when the start key is larger. For "to 44 B.C." the empty start has a key above the B.C. end, so the open start would be swapped into the end. The swap must skip an empty start. I also want a case pinned for "Jun to Aug 44 B.C." filling the year from the end. The printers will probably need a look as well: both forms must write " B.C." after a negative year and keep the "Abt."/"About" prefixes before it.

For the round-trip failures I could chase each mismatch between reader and printer. The texts "1/-1", "Jan to 1" and "May 2009 and 2" show why that does not work well. Once the range is put in order, the lone day comes first and reads as a month when printed. Ages have a similar problem: "30 years to 0" or "2 to about" collapses to a single age whose end is never printed. So for ages I will drop the end of a single range. The public reader will also accept a value only when its long printed form reads back identically through the inner reader. That check sits at the boundary and catches cases I have not thought of. The three date texts above must be refused in the same way. While I am there, the continuous-range logic for ages can move into a shared MakeRangeContinuous.

The tests should cover the following. There should be a table of B.C. texts, each with its expected range and its exact short and long output. Both printed forms must read back. Because the short form writes every continuous range with " - ", an rtTo read-back is mapped back to the original type. A refused list covers the bad era texts. The new reading-range cases are "to 44 B.C." and the three date texts that must now fail.

Finally, a property test covers TrickyTexts plus 10000 seeded random date-like texts. It runs under both day orders, with and without weekdays, and for ages with and without the prefix. For every accepted text, the long printed form must read back equal and without error. The test also checks that the date reads, summed over both day orders, number more than a tenth of the texts, and the age reads more than a twentieth, so the generator stays meaningful. This needs the FlexTexts header for the shared generators. A matching view XML test confirms that filters come back as stored.